While a firmware image is being sent to the device, the PC can fall asleep mid-transfer. An image cut off halfway can leave the device unable to start. The system should stay awake for the whole transfer, however it ends: success, failure or cancellation.

RunImageSend today sets up a ScopedTimerResolution, clears g_bTransferDone and disables the Update File button. It then lets SendImage stream the command and the payload. Nothing tells Windows that the work matters, so idle sleep can cut a transfer off. I want an RAII StayAwake held for the lifetime of RunImageSend, right beside the timer resolution. That way every exit path, early failure or normal end, releases the request, and I avoid calling SetThreadExecutionState by hand at each return. The state is per-thread, so it has to be taken and dropped on the sender's thread, which RunImageSend already runs on.

The header comment describing the transfer should mention that the system is kept awake from start to end. A test should hook g_pfnSetThreadExecutionState, run one successful transfer and one whose chunk fails. For each, it should expect exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED and then ES_CONTINUOUS, both on the calling thread.